The stimuli connection file codec reads numbers only one way: a count or entry number must be digits with an optional sign, a value must fill its whole field, and the first line is always just the stamp. That fits the network compiler. The simulator and the result analysis read these files differently, though. They take a number as a real from the start of its field, so "2.0", "1e1" and "2x" read 2, 10 and 2, with counts still required to be whole. They also let a heading on the first line open its section.

Those programs need the codec to read files their way, so that the files they accept and the values they see do not change. The strict reading must stay as it is for the compiler.

Today `et_parse` always treats line 0 as the stamp and begins looking for headings at line 1. `et_decode_data`, `et_decode_connection_counts` and `et_decode_connections` take counts and entry numbers through `text_to_int32`. `et_value` requires `sif_parse_number` to consume the whole field and the result to be finite. That is one reading, the compiler's. The simulator and the result analysis load the same files through this codec, but their programs read more loosely. A file such as "%STIMULI DATA" on its first line, or a count written "2e0", probably decodes differently here than it does in those programs.

The reading is a property of how a file is loaded, not of any one field. I attach it to the parse: `et_parse` gets a reading argument that defaults to strict, so existing callers and the compiler stay unchanged, and `EtFile` stores it. The decoders all take the `EtFile`, so they can consult `file.reading` without new parameters. `et_value` only receives an `EtData`, so `EtData` also records the reading it was decoded from, and `et_decode_data` copies it over. I considered separate lenient decoder entry points, but that doubles the interface, and every caller would have to keep choosing the right one consistently.

For the first line, under lenient reading the loop simply starts at index 0. The stamp is still taken from line 0, so the line does both jobs. Under strict reading the loop still starts at 1.

For numbers, I factor out a helper, `real_of`. It accepts what `sif_parse_number` reads when something was consumed and the value is finite. Strict reading also requires that the whole field was consumed, so `et_value` keeps its old behaviour under strict reading. Whole numbers go through a public `et_whole`. Strict reading delegates to `text_to_int32` exactly as before, so "2.0" stays refused there. Lenient reading takes the real and requires it to equal its floor and its magnitude to be at most the int32 maximum.

The bound allows -2147483647 but refuses -2147483648. That edge is minor, and keeping the check symmetric avoids casting out of range. Empty fields, "x2", "nan", "2.5" and "1e10" are all refused. `et_whole` is public because the result analysis reads the middle field of an entry with `text_to_int32`. That caller must use `file.reading` to stay consistent, and the simulator's loader and the result loader should both switch to lenient.

Tests should pin a table of fields against both readings. The rows should include "2.0", "1e1", "2x" and ".5e1", which are taken only by lenient reading. They should include "2.5", "x2", the empty field, "1e10" and "nan", which are refused by both. The int32 maximum should be taken by both. A failed read must leave the output untouched.

A decoder test should show that a heading on the first line yields ET_NO_DATA under strict reading but decodes under lenient reading, with reals for counts, entry numbers and values. It should also show that a non-whole count gives ET_BAD_DATA and ET_BAD_COUNTS. The fuzzer should run every decoder in both readings. The encode round-trip check stays limited to strict reading, because the encoder writes files for every reading and the strict reading reads them back.